The fuzz target and the compose unit tests each carry their own copy of the sample device-type table and the same composer setup: a fixed device id and a fixed date of 5 March 2024. The two copies can drift apart without anyone noticing. One shared definition should serve both, so fuzz findings and unit tests run against the same fixture.

Right now the fuzz harness builds its `NameTables` with an inline devTypes list of three entries (0x0010 thermostat, 0x0021 relay module, 0x0201 USB configurator). The compose test fixture spells out the same three entries. Both also set `composer.today` to a lambda returning year 2024, month 3, day 5. The fuzzer hard-wires `devId` to 0xFE. The test fixture instead returns its mutable `devId` member through a `[this]` lambda. Nothing keeps these copies in sync, so fixing a name in one place silently leaves the other stale.

I'll put the device-type list and the composer preparation in a support header under the tests, and include it from both places. The fuzzer sits in a sibling directory, so it reaches the header by a relative path. The setup helper has to allow an optional devId source: the unit tests need their per-test value, and the fuzzer keeps 0xFE by default. That default is an assumption I still have to check against the helper. The extended-name tables differ between the two ("Stav relé;Relé" in one, "Stav;Relé" in the other), so I leave those local. I also keep `setPickDialog` at each call site, because each site uses its own pick object.